The platform code's declarations, including the scriptable fake panes that record calls and can be told to refuse them, need to be reachable from code outside the platform library, such as the tests. Every platform header should mark them for export the same way.

This header opens `namespace platform::panes` with nothing on it, so FakePanes, FakePane, ByName and the rest get whatever default visibility the build uses. If the library is built as a shared object with hidden defaults, which is probably the reason for this work, consumers cannot link against them. The other platform headers are getting the same treatment. Each includes the common export header and puts PLATFORM_API on the `platform` namespace itself, so every class and free function inside is covered.

I could instead tag each struct and function one by one, but that is noisy and easy to miss. Marking the namespace follows what the sibling headers do. The compact `platform::panes` form cannot carry the marker, so I split it into an outer `platform` namespace with the marker and a plain nested `panes`. The closing brace then becomes `}}`, and its comment stays the same.

A test should build the library the way it ships, then use FakePanes and ByName from a separate test binary and link cleanly.